When the serial line hangs up while a caller keeps writing, TComm can end up reporting a write as accepted even though the writer thread has already stopped. The data then sits queued forever and SendDataEmpty stays false. What I want: a write either reaches a live writer or is refused. Once refusals begin, nothing should be left pending, and later writes should keep being refused.

Right now WriteCommData checks the atomic writerAlive before it takes queueMutex, and only then appends to the queue and clears sendDataEmpty. EndWriter clears writerAlive without taking the lock, flushes the output, and then sets sendDataEmpty. That leaves a window. A writer can pass the check, EndWriter can run to the end, and the writer then pushes a block that no thread will ever take. It also marks the send buffer as non-empty after EndWriter has already declared it empty. Making the flag "more atomic" doesn't fix this. The check and the enqueue have to be one step with respect to the writer ending.

My plan is to turn writerAlive into a plain bool guarded by queueMutex once the writer thread runs. WriteCommData will check it inside the lock, right before emplace_back. EndWriter will take the same lock to clear the flag, drop anything still queued, and set sendDataEmpty, with tcflush staying outside the lock. I still need to check every other reader and writer of writerAlive, including where it gets set true, so they respect the lock. For the test, I'll hang up a pseudo-terminal from another thread while the main thread writes until a write is refused. Then I'll assert that SendDataEmpty is true and that the next write is refused as well. I'll repeat that for many rounds because the timing varies.